The KVHPinTPin romanization component (ProgID KVConvLib.KVHPinTPin.1) registers correctly and exposes its dispatch tables, but every working method still returns E_NOTIMPL. Callers cannot convert between Hanyu and Tongyong pinyin, MPS II, Wade-Giles and Yale, with or without tones. Each handle should carry its own romanization state and the conversion methods should return real results.

Today KVHPinTPin is built on CHandleClass with convlib::CNoEngine as its per-handle engine. The handle plumbing works, but there is nothing behind a handle, so the conversion methods can only answer E_NOTIMPL, as the header comment says. The fix is to put a CRomanizer from the hpintpin romanizer header in place of CNoEngine as the engine type. Each handle then owns one romanizer instance, and IsValidKey and the per-system conversion methods can look the handle up and delegate to it. I also update the header comment, because the "answer E_NOTIMPL" note stops being true.

There are several target systems, and each comes with and without tones. Rather than repeat handle lookup, BSTR handling and output allocation in every method, I add one private Convert(Handle, BstrKeyIn, WithTone, target, BstrKeyOut) helper. The public methods only add a target code when passing their arguments to it. The .cpp needs the real bodies, and CRomanizer has to meet whatever CHandleClass requires of an engine, which still needs a look. Tests should cover each target with WithTone on and off, an invalid handle, and null or empty input. They should also check that two handles do not share state.